The program can be ended from several places: the login window's close, the main window's exit, and the update hand-over. Each place quits the message loop on its own. Every ending should go through one shared place, so all ways out are found and handled the same way.

Today the shared ending header offers only Now, an immediate, non-returning exit for when the program cannot continue, such as having no database. Tests can replace its action. The user's ordinary ending has no such home. TFormLogin::closeEvent calls QCoreApplication::quit() directly, and the main window's exit and the update hand-over probably do the same, so there is no single point to search for or to document. I want a second, gentler entry next to Now, called Quit. It only leaves the message loop, so the handler that asked still runs to its end. When no loop is running, as in a test, nothing happens.

I am not folding this into Now. Now never returns and skips every later handler, which is the wrong effect for a normal close. The header comment should describe both ways out. Quit forwards to QCoreApplication::quit(), so the implementation needs QCoreApplication. The login window should call ProgramEnd::Quit(). The other quit sites still need a look so they can be switched over too. A test should pin down that Quit returns normally when no loop runs.